The test ChangedAdStatisticsAreCoalescedIntoPending is timing-sensitive. It waits only for the counter to reach 10, then drains the notification queue once and reads the pending statistics. If the change notice has not yet reached the application queue, the read comes back empty. The test should wait for the ad's statistics to actually appear, and it should show that ten changes were coalesced rather than delivered one per change.

Today the wait condition checks only the "pcc" value. That value is probably set synchronously by incrementNumberForKey, so the wait can return before the notice has reached the application's notification serial queue. The single drain and the one read of pendingAdStatistics() that follow can then miss it. Reading seems to consume the pending set, because the test next expects it to be empty, so I can't just poll it and read it again afterwards.

I'll move the read into the waitUntil loop. On each pass I drain the queue, take whatever pendingAdStatistics() returns, accumulate it into a set, and count every dictionary delivered. The loop ends when the "pcc" value is 10 and the set holds ad->statistics(). Afterwards the test should pin three things: exactly one distinct dictionary, fewer than 10 deliveries (so changes are coalesced, not notified per increment), and an empty pending list. The didNotSendAdStatistics re-queue check stays as it is and uses the accumulated set.